The test helpers only find radio buttons by numeric index, so tests of pages that name their radios by choice, or that use line edits and read-only readouts, have to spell out object names by hand. Tests should be able to reach these widgets as easily as combos.

Today the helper file offers combo(page, node) and radio(page, group, n), which builds "<group>_RadioButton_<n>" and resolves it through the generic find<T>. Some pages name their radio buttons after the choice rather than a number. Some also expose a "<node>_LineEdit" and a read-only "<node>_ReadOut". For all of these a test has to call find with a hand-built string, which repeats the naming convention in every test and invites typos. I want thin wrappers over find that keep the convention in one place.

For radios I add an overload that takes a QString choice next to the int version rather than a new name. Callers then write radio(page, "X", "Fast") the same way as radio(page, "X", 2). A string literal should pick the const QString& overload, not int. Whatever find does when a name is missing carries through unchanged. I also have to declare the three functions in the header with a comment on the naming. A quick test should look up a known choice radio, a line edit and a readout, and check that each comes back as the expected widget.